The settings window stacks every group (alerts, home, places, quiet hours, notifications, sources, map, time display, session start) in one tall column. On a 1366x768 screen with a panel, it runs past the bottom, and OK and Cancel can end up out of reach. A refused field is only tinted and carries a tooltip, so the reason can't be read at a glance, and the field may be somewhere off screen. I want the window to fit such a screen in every language. The settings should be split into pages the user can reach by keyboard, and each refused field should show its reason right under itself, with its page brought forward.

Today the constructor puts every QGroupBox into the dialog's own QVBoxLayout, one after another, with the time row, the session checkbox, the error label and the button box at the end. Nothing bounds the height, so the window grows with each group. When a field is refused, Mark only sets the marked property, the style sheet, the tooltip and the accessible description. accept then focuses the first bad field, or the key field. The user sees a tint and a summary in m_errorLabel, but has to hover to learn what is wrong with one particular field.

My plan is a QTabWidget with six pages: Alerts, Places, Notifications, Sources, Map and General. Each page is a QScrollArea, so a page that is still too tall scrolls by itself, while the tab bar stays above the pages and the buttons below them, and neither moves. The existing group lambda already returns a QFormLayout. Rather than rework every call site, I'll have it add to whichever page is currently being filled, and a small page lambda will start a new one, closing the previous page with a stretch. Quiet hours belong with the alerts, since they hold back the alerts' sound, so that group moves to the first page. Page titles come from AlertUiText where a matching text exists. "Places", "Sources" and "General" go through Translate, which means the translation tables probably need those entries added.

Widgets are still created with the dialog as their parent before they are placed into pages, so Qt's default tab order follows creation order and would wander past the buttons. I'll rebuild the chain explicitly. It walks each page's focusable children that have no focus proxy, then goes to OK and then Cancel. Mnemonics need the same kind of care. The buttons show under every page, so their letters are reserved first, and each page then gets its own set on top of those. I'll leave the page titles without mnemonics, because they would use up too many letters, and Ctrl+Tab already switches pages.

For sizing, a FitToScreen step gives each scroll area a minimum width of its content plus the vertical scroll bar, so no page ever needs a horizontal bar. The height is the dialog's hint, raised by as much as the tallest page exceeds the scroll area's hint. It is capped at 600 logical pixels, and also at the available height of the parent's screen (or the window's own screen) less an allowance of 48 for the frame. It never goes below minimumSizeHint. Setting AllNonFixedFieldsGrow makes the home fields as wide as the others.

Each field made by addField gets a hidden, word-wrapped, plain-text problem label in the next form row, painted with the warning colour. The Esri key gets a label of the same kind, which copies its palette from the latitude field's label. A shared ShowProblem sets the mark, the style, the tooltip, the accessible description and the label, so Mark and the key check in accept stop duplicating that code. In accept, I find the page that contains the first refused field, make it current, scroll the field into view, and then focus it.

The tests should check, for PL, EN and DE, that the height is at most 600 and that there are six pages. On every page, each buddied label and each checkbox needs a mnemonic that no other item on that page uses and that differs from OK's and Cancel's. Starting on the first page, a bad radius should bring its page up with the reason visible, matching FieldProblemText and sitting right below the field. A separate check across the translated windows should confirm that no label, button or combo box is cut off or falls outside the window.